Moving a folder tree that contains a mount point, including a bind mount of the same volume, empties what is mounted there: the move treats the mounted folder like any other and deletes its contents. The move should copy it and leave the source in place, telling the user. Hard links kept by a move, link targets, and very deep trees also need handling that does not depend on rebuilding long paths or on unlimited open folders.

Right now `FOLDER_ITEM` reports whether an entry is special and how many names it has, but nothing says that a subfolder begins another mount. So a move walks into it and, once it is copied, removes it as if it were its own. Comparing device numbers is not enough, because a bind mount of the same volume has its folder's device number. I give the item a `mountPoint` flag. On Linux it is filled from the mount id, taken from statx with STATX_MNT_ID and, on older kernels, from the mnt_id line in /proc/self/fdinfo. An entry is marked when its id is known and differs from its folder's. On Windows a volume mount point is a reparse point and is already met as a link, so the flag can stay FALSE there. The tree copy then sets `keepSource` for that level and everything below it, and reports "mount point; copied, not removed".

The move's record of hard links stops keeping a destination path and keeps the chain of folders from the top destination instead. That needs a way to make a hard link whose existing name is resolved in an open folder and taken as it is, without following a link, so I add `CreateHardLinkBetweenW`. On Windows it can simply build the path with EntryPath. `OpenLinkAtW` opens a link itself so that its reparse data names the target, and gives ERROR_NOT_A_REPARSE_POINT for anything else. That probably feeds the new "leads nowhere" and "circle" messages. `GetFreeHandleCount` lets walks keep their open folders within a share of RLIMIT_NOFILE; on Windows it answers 4096. Tests should pin down that a move over a bind mount leaves the mounted source intact and reports it. They should also check that hard-linked pairs in deep trees stay linked, and that a non-link given to `OpenLinkAtW` fails with that error.